After a street ends and the player hides the results ("Look at the town"), opening the level editor with F7 and leaving through File > Exit should bring back the ended street as it was. It should take no new families, show its results window again, and pay out only once. This already holds when the street was ended by the word. It is not covered, and may not hold, when the street ended because every family had moved in and the customer line is empty. Returning from the editor should behave the same way for both kinds of ending, with no extra payout and no second completion.

Today the test ends the street, clicks away any trophy menus, and records m_SpendableMoneyK. It then hides the results, opens the editor palette and exits through File, runs 30 passes, and checks three things: the end-of-level window is back, the money is unchanged, and GetTimesCompleted for the level is still 1. That path only covers a street ended by the word. The other way a street ends is when every customer has spawned and the Customers layer is empty. The code that runs when the editor closes probably works out from that state whether the street is over, so this ending needs its own check. Otherwise it could restart spawning, or finish the street a second time and pay again.

Rather than writing a second test that plays a street through to the last family, I'll run the same hide, exit and check sequence twice in a loop, with a SCOPED_TRACE naming which ending each pass covers. For the every-family-home pass I set up the state directly. I set CLevelOptions' m_CustomersSpawned to m_Customers, then empty the Customers layer of the current playfield, removing each sprite from the back and deleting it. The word-ended pass runs second on the same street. That also checks that a second trip through the editor still gives back the results window, with the money and completion count unchanged.

The spendable snapshot stays outside the loop, so both passes compare against the single payout from the real ending. The assertion that the end-of-level window exists moves inside the loop, because each pass needs it before it can call HideResults. Whatever logic runs on editor close still needs a look to make sure it treats an empty, fully spawned line as ended and does not complete the level again.